The audio thread does avoidable math on every block and every slice. At the end of each block, building the meter snapshot computes square roots and logarithms for the long-term RMS and the two output-window RMS values, even when no reader ever looks at them. Each slice also recomputes the dB-to-gain conversion and takes a log of the stage readouts when nothing has changed. This per-block cost should go away. A reader taking meters must still see exactly the values the engine reports itself, and those values must still match a direct measurement of the rendered output.

Right now ProcessAudio publishes CurrentMeters(). That call turns longTermSum_ plus longTermCompensation_ into rmsDb with a sqrt and GainToDb, and it probably turns the RMS buffers into window RMS values in the same way. All of that happens on the audio thread. ProcessSlice also calls DbToGain on kOutputLevel every slice and GainToDb on both stage readouts. FeedLoudness takes the mutex as well, and I want that lock gone from the per-slice path. I should check that nothing it touches needs the lock.

My plan is to have the audio thread publish only the raw sums and totals. The reader finishes the snapshot in TakeMeters through a single pure function, and CurrentMeters goes through that same function, so both paths give identical numbers. The alternative was to cache the finished values on the engine side, but that still makes the audio thread pay for the math. I cache the output gain keyed on the last dB value. That key starts as NaN, so the first comparison fails and forces a computation. A readout of exactly 1.0 skips the log and reads 0 dB.

A test should feed varying block sizes and levels, then check a few things. The taken snapshot must equal CurrentMeters exactly. rmsDb must match the accumulated sum of squares. The window RMS values must match the last 600 ms of output. A second TakeMeters call must return false.